A few lines in the JACK MIDI port test file are wider than the column limit the rest of the code keeps to. They are the `receive` helper's signature, its receive loop, and the `out` member of the `Pair` fixture. These long lines make the file harder to read side by side and break a formatting check. Rewrap them to fit the limit without changing any behaviour.

The `receive` helper collects what a `JackMidiPort` input gets until it has `count` messages or `timeout` runs out, polling on `readyFd()` between reads. Two of its lines run past the width the project keeps: the signature with its defaulted `milliseconds(5000)` timeout, and the one-line `for` that copies each `JackMidiMessage`'s bytes into `got`. The `Pair` fixture has the same problem in its `out` member initialiser. This is purely a layout fix. The cleanest way is to wrap each line the way a formatter would. The signature's parameters get aligned under the opening parenthesis. The loop body moves to its own line without adding braces, and the `make_unique` initialiser moves onto a continuation line after the `=`.

I'm not renaming anything, extracting helpers or adding braces, because that would change more than the width and muddy the review. A related test file has the same kind of long receive loop, another has a long `open` line, and a program launcher has a long ternary, so they probably need the same wrapping to keep the check clean. No new test is needed. The existing pair and receive tests should still pass unchanged, since the tokens stay the same.